The atomic-file helpers and the text utilities sit under the crypto and image areas, even though the CLI folder commands, the stego CLI and the document code all rely on them for writing files, removing stale temporaries and formatting messages. Move these general-purpose pieces into a shared base area, and move the document code into its own area, so that a module no longer depends on crypto or image just to use them. Behaviour stays the same.

The folder encrypt and decrypt commands call crypto::RemoveStaleTemporaryFiles before listing the folder with crypto::ListFolderFiles. They include core/crypto/atomic_file.h for that call and core/image/text_util.h, probably for Format. Neither dependency is really about crypto or imaging. The stego CLI and the document code use the same helpers (AtomicFileWriter, InputFile, CommitResult, IsTemporaryFileName, CurrentTimestamp), so the helpers belong in a neutral core/base namespace.

In this file the work is mostly renaming. The includes become core/base/atomic_file.h and core/base/text_util.h, and both RemoveStaleTemporaryFiles calls move to base::. ListFolderFiles and the folder_crypt code stay in crypto because they really are crypto. I will not keep aliases in the old namespace. A clean break lets the compiler catch every caller, which matters because the desktop document, the stego CLI and the scan command all have to switch at the same time. Tests should pin down that stale temporary files are still cleared before listing. They should also check that writer temporaries are still skipped when counting and that the "empty folder" messages are unchanged. A full build is the main check.